The day curve window and the web main window each build and read the same day chart by hand. The black sunken panel, the LED spectrum setup, and the mapping from the pointer's x position to a column's PAC text with " Watt" all appear twice, with the same magic bounds and arithmetic. If one copy changes, the two windows will drift apart. The chart construction and the hover-text rule should live in one shared place. The hover rule should be unit-testable, so that its exact column boundaries are pinned down once.

Right now DayCurveWindow creates a QFrame named Panel1 at 8,8 with size 449×232, sunken, on a black palette. Inside it sits a TLedSpectrum at 4,4 with size 441×225, DayColumns columns, bar width 2, max value 100 and the marker visible. The mouse-move handler returns for x ≤ 5 or x ≥ 431. Otherwise it computes column = (x + 2) / 3 − 2 and writes pacTexts[column] + " Watt" into the label. WebMainWindow's LedSpectrum1MouseMove repeats that rule line for line. Because of the duplication, the bounds exist in two places and neither copy is tested.

I'll add a pure function, dayHoverText(PacTexts, x), next to LoadDayCurve. It returns an optional string: nullopt outside the range, so the label keeps its old text, and otherwise the text with " Watt" appended. Both handlers reduce to "if there is text, set it". I'll also put the panel and chart construction behind makeDayChartPanel, which takes a parent and a rect and returns the panel and chart pointers. The window still calls fullPaint and connects pointerMoved itself. I'd rather have a free function returning strings than a helper that takes a QLabel, because the pure form tests without Qt and the caller keeps its own fromCp1252 conversion.

The header comment should state the rule as floor((x − 4) / 3) for 5 < x < 431. The test should check the boundary points. x = 5 gives nothing and x = 6 gives column 0. x = 7 and x = 9 both give column 1, and x = 10 gives column 2. x = 430 gives column 142, x = 431 gives nothing, and a negative x gives nothing. Together these cases show the integer arithmetic stays in range. WebMainWindow probably builds its chart the same way, so whether it can also use makeDayChartPanel still needs a look.